When the readouts are saved as CSV or copied as tab-separated text, the quantity names and units always come out in Italian, even when the window is shown in English. The exported and copied values should follow the language the user has chosen, as the menus already do.

Both the web entry points, varnelo_readouts_csv and varnelo_readouts_tab_separated, build their rows with form::readoutRows(web::page->lastReadouts()). That function takes no language. It derives each quantity from the box's accessible description and each unit from the caption text in FORM1_CONTROLS, so the result is always Italian. The desktop TeacherTools calls readoutRows the same way. I give readoutRows a Language parameter and thread it into quantityOf and unitOf. The unit caption then goes through in(language, …), and the description comes from the language-aware accessibleTextOf.

I default the parameter to Italian so other callers keep their current output. On the web side I pass web::language, and on the desktop side I pass language_. I do not translate the finished rows afterwards, because the labels already live in the language tables. A test should switch the window to English and check that the copied tab-separated text starts with the English first quantity followed by a tab.